Today a similarity move is questioned only when the names below the folders point elsewhere by at least the confidence margin; weaker leans let the move through. On real trees those moves are more often wrong than right, so any lean away should hand the file to the person to decide. Moves the names agree with must still go through.

In `Organizer::decideByNames`, when similarity has already chosen a move, the code compares `guess->rivalLead` against `*threshold`. Below the threshold it keeps the similarity suggestion, and at or above it returns an ask. So a rival folder that the names favour by a small margin never gets the file questioned. That threshold probably still suits the open case, where names alone decide, and that path stays as it is. But for contradicting similarity, the bar is too high. I'll make the move stand only when `rivalLead <= 0`, meaning the names agree or are tied, and ask for any positive lead. I'm keeping the optional threshold as the gate for "names are known to tell in this home" and not inventing a second, smaller margin. I'll also reword the function's header comment so it no longer promises questioning only "with confidence".

A tie at zero keeps the move. The existing test already pins a questioned move, and I need to make sure that case still holds. What's missing is the agreeing side. I'll add a downloaded invoice whose names match its similarity target and check that it still moves to Documents/Invoices with `Layer::match`, so the looser rule doesn't turn every move into a question. The same-plan-twice check covers determinism.